The parser stops being useful on the safety lines that open most shop programs. "G17 G20 G40 G49 G80 G90" gets a "too many G codes" warning, yet "G90 G91" or "G00 G01" passes quietly and the later code wins. When a line holds several M codes, the machine only acts on the last one. An assignment like "#1=2+3*4" is read strictly left to right, so it stores 20 where a real control stores 14.

Wanted: accept any number of G codes as long as each comes from a different modal group. Refuse a second code from the same group, naming both codes. Carry out every M code on a line in the order a control runs them. Refuse M codes that cannot share a block. Do not store a macro value when its meaning depends on which reading is used.

Today ParseGCode and the plain-line path both call CountGCode. It counts G codes per block against MaxGCodesPerBlock, which is 4, and reports message 29 from the fifth one on, while still setting every group. Nothing checks whether two codes fall in the same group. Groups.Groups[group] is simply overwritten, so "G90 G91" ends up incremental with no word from the parser. The count is the wrong rule and the missing group check is the real gap. I will drop the count, message 29 and CountGCode, and keep a bitmask of the groups already seen in the block, FGGroups. A second code from a seen group fails ParseGCode before anything is written, so the first code stays. ParseGCode only returns false, and ParseWord builds the detail, so I stash the clash text in FGroupClash and let ParseWord use it in place of the usual letter-and-value detail. The detail must read like "G04 G28: two G codes of one group", with codes padded to two digits, under message 31.

The fast ParsePlainLine path has no reporting of its own. I will make it check the same bitmask over its collected words and return false on a clash. The full reader then parses the line again and reports it, so there is one message source. A comment ends the line, so "G54 (G55)" must stay clean.

For M codes, the record keeps only the last Words[wM]. I will collect every M code of the line in FMCodes, both in ParsePlainLine and in ParseGroupInteger when the word is wM, and clear it at the start of ParseLine. A block skipped by block delete must clear the list, because it carries none of its codes out. Two spindle codes (M03, M04, M05) conflict, and so do two flow codes (M00, M01, M02, M30, M98, M99). Either pair is refused under message 31 with both codes named. Everything else can share a line.

The engine needs an order for the codes. Setup and spindle-on codes run before the move, with the last of them attached to the move. Then spindle and coolant off, then stops and ends, and a call or return last. When there is no before-move code, a NoMoveCode step carries the move. A static OrderMCodes function keeps this testable apart from the engine. On the engine side, ForgetReadAhead has to drop any pending steps, and only lines with at least two M letters need the saved state.

For assignments, I do not want to silently switch to precedence: existing programs written for the left-to-right reading would then store different values. Instead, I will re-read the expression from the saved start token with a small recursive reader. Brackets group, a function takes the following factor (ATAN takes two), "*" and "/" bind tighter than "+" and "-", and a signed literal in operator position counts as an operator. If that reading fails to parse, for example on division by zero, the left-to-right result stands. If both readings parse and differ by more than a relative 1e-12, message 52 is reported with both values in the detail, and nothing is stored. ReportMacroError gains an optional values string for this.

Tests need to pin down several cases. Long G lines on different groups must parse with no reports. Each group clash must give its exact detail, line number and kept code. The old precedence cases move to expressions where both readings agree, such as "2*3+4", "[2+3]*4" and "SQRT[16]+1". Ambiguous ones must be refused and leave the variable unchanged. The error box for a G clash now shows the value-invalid text.